The end-to-end sound tests have grown hard to read and slow to run. Two of them pick apart and build WAV bytes by hand, each in its own way. One writes a complete header field by field, and the other scales samples one byte pair at a time. A parameterised pair of cases launches the whole toy just to check that a fifo or a /dev/zero link is silent, which the sound-file reading unit tests already cover. I want these tests shorter and clearer, with the same behaviour still checked.

Today `EveryWindPlaysTheSoundFileAsItIsNow` makes its quiet click by walking the built `Korrin0.wav` from byte 44, putting each 16-bit sample together from two chars, dividing it by 8 and splitting it back. `ANewEffectCutsOffTheOneStillSounding` builds a full RIFF file from scratch. It uses a little-endian writer lambda and a table of format fields for PCM, mono, rate, byte rate, frame size and bits, then appends 3 s of a 440 Hz tone. Afterwards it reads the sink's raw dump sample by sample to find the first and last sample louder than `kAudible`. That makes three hand-written loops over the same little-endian 16-bit data, and none of them reads easily.

I want three small helpers in the anonymous namespace. `readAll` returns a file's bytes. `samplesOf` returns a file's 16-bit samples from a given byte offset, which serves both for the click file after its 44-byte header and for the sink dump after `before`. `withSamples` takes an existing wave, keeps its 44-byte header, patches the RIFF size at offset 4 and the data size at offset 40, and appends new samples. Reusing the built file's header instead of writing a fresh one means the test no longer restates the format. The catch is that the tone test divides by `kRate` = 44100, so it still assumes the built click is mono 16-bit at that rate. The unit tests' header constant suggests it is, but a header from a file of a different format would quietly skew the timing. The helpers also copy samples and size fields in host byte order. The old code wrote little-endian explicitly, so this probably holds only because the test machines are little-endian.

In the cut-off test, the order matters. I have to read the click before opening it with `trunc`, because the truncating stream would empty it first. So `withSamples(readAll(click), tone)` is built into a local before the `ofstream` is made, with a comment saying so. For the span I use `std::find_if` forward and on reverse iterators, taking `.base()`. That points one past the last loud sample, so the span comes out one sample longer than the old index difference. Against a 4.5 s bound this makes no difference. The `ASSERT_NE(first, heard.end())` check keeps the subtraction meaningful when nothing loud was heard, since `last` would then be `begin()`. Scaling with `sample /= 8` on `std::int16_t` truncates toward zero, the same as the old `sample / 8`.

I drop the `HostileClickFile` suite entirely. Each of its cases launches the toy, winds it and listens for 2.5 s and then 3 s. What it pins down is that a fifo or a link to `/dev/zero` is refused. The unit test `ReadSoundFileTakesOnlyRegularFilesOfBoundedSize` already has "fifo" and "device" rows expecting `Refused`. The footstep still playing at the release is also checked by `WindingIsSilentWithoutItsSoundFile`. With the suite gone, `mkfifo` and `symlink` are no longer used here, so `<sys/stat.h>` and `<unistd.h>` go. I add `<vector>` and `<algorithm>`.

The same tidying runs through the related test files. In the unit test, the rows of that table become tuples and drop their problem strings. The linked-ini case of the option store becomes a row of `StoreChangesOnlyTheOptionsLine`. The sound-server pid lookup is folded into `restartSoundServer` as a lambda. None of these changes what the e2e file relies on, though I still need to check that nothing else calls the removed `soundServer()`.

Afterwards the tests should pin down the same things as before. Every wind plays the click as it is at that moment, including the eighth-level version. A second wind cuts off a 3 s tone, so the loud span stays under 4.5 s and does not stretch toward 6 s. The helpers only need to reproduce the old bytes, so the expectations themselves stay as they are.